When a query window such as the broker query receives a reply with long values, its labels and captions get clipped. This happens inside the main window's MDI area and also when the optional advanced group appears or goes. The window should grow so every caption and value shows whole.

Form already knows its frame. frame() returns the QMdiSubWindow when the form lives in an MDI area, and the form itself otherwise. Nothing resizes that frame after new text is set, so a reply with wide values, like a long Big5 address or a large credit figure, leaves the window at its old size and the layout squeezes the labels. I want a Form method that a form calls after filling its texts. It flushes the posted LayoutRequest events, because new label texts only reach the outer layouts through those. It then takes the larger of the current size and layout()->totalMinimumSize(). It stops early if there is no layout or nothing needs to grow.

It never shrinks, so a window the user widened stays as it is. To grow the frame, I add the frame's extra (f->size() minus size()) so the subwindow's decorations are kept. A subwindow that is not shown yet does not place its form, so whenever the frame is a subwindow I also resize the form directly. The query forms still need to call the method after each reply; that needs checking. A test should show the broker query in a real QMdiArea, send the widest reply with and without an opening date, and check that no text is cut either way.